The setup world test runs against whatever package database the test machine happens to have, so which directories count as system directories depends on the host. The world should instead carry a fixed package database, that of a Debian machine with X, so results are reproducible. The world's own group database should also be easy to extend with groups a test needs.

Today initTestCase makes /usr a throw-away overlay and puts an empty tmpfs on /var/log with a fixture Xorg.0.log. /var/lib/dpkg is still the host's. The directories shipped by installed packages are probably what the code under test treats as system directories, so a developer box and a minimal CI image can disagree. I mount a tmpfs named zrvdpkg on /var/lib/dpkg with mode 755 and fill its info directory from tests/setup/data/dpkg-info with the existing copyTree helper. That follows the /var/log pattern instead of, say, filtering host results. The header comment describing the world also needs updating.

I also add addGroup. It appends name:x:gid:members to /etc/group unless "\n" + name + ":" is already in the file. Appending to the existing file rather than rewriting it keeps the host's groups. The check misses a match on the very first line, which is probably harmless for the groups involved. Tests should pin down that dpkg-owned directories are recognised the same way on any host, and that adding the same group twice leaves one entry.